When a message box's text holds a link and that link wraps onto a second line, the label draws its own layout of the text. The link control underneath still places its links by its own, different layout. The result is that a click on the link as drawn can do nothing, or can land on plain text. The hand cursor, the hit test and accessibility also report places that do not match the drawn link. The pointer, the focus rectangle and screen readers should all agree with what is drawn. The focus rectangle should appear only once the keyboard is used.

Today the link label paints itself in PaintLink with our own line layout, using LayOutLinkText over ParseLinkMarkup runs. Everything else goes to the SysLink control beneath: hit testing, the cursor, clicks, LM_HITTEST, focus drawing and the accessible object. The control breaks lines by its own rules. These rules differ from ours, especially for a long link that wraps. So the point where the link's second line is drawn may be plain text to the control, and the control's own place for the link may be blank on screen.

My fix is to answer the pointer from the layout we actually draw. Keyboard handling stays with the control. The label needs a way to find which link is at a point, so I'll add a LinkAt over LinkLines in the layout header, and a DrawnLines and LinkAt on the label itself. WM_NCHITTEST returns HTCLIENT over a link and HTTRANSPARENT over plain text, the same as the control does. WM_SETCURSOR sets the hand over a link. Button down remembers the link that was pressed, focuses the label and that link. Button up sends the control's own NM_CLICK notification through ClickLink, but only when the button is released over the same link. LM_HITTEST fills the item from LM_GETITEM for the link we find. WM_GETOBJECT returns an accessible object that uses the drawn rectangles. I won't try to make the control lay out text our way, because its layout can't be configured. I also won't replace the control entirely, because Enter, Tab, focus and NM_RETURN already work and screen readers expect a SysLink.

The focus rectangle is tricky. The control repaints the focus rectangle at its own places when focus, a key, the UI state or LM_SETITEM changes it. So after those messages I let the control run and then invalidate the whole label, and our paint draws the focus at our pieces. The rectangle must respect UISF_HIDEFOCUS, so that a mouse click alone shows no rectangle.

Edge cases to handle: a point outside the client area gets HTNOWHERE. Coordinates in lParam are signed shorts, so I need a PointOf helper. Pressing on one link and releasing on another, or on text, does nothing. Layout width has to match paint exactly, meaning client width less Gap(). The layout comment also needs updating to say that breaks fall between whole characters and that tabs reach to stops, since hit testing now depends on those positions.

Tests go in the message box suite. I'll build a message where the link has to wrap. Then I compute the drawn pieces with the same layout and find the link's second line and a plain piece. I check that the second line is really inked in link colour, and that the hit test gives HTCLIENT at the end of the link's second line and HTTRANSPARENT over plain text. I'll check that the cursor is the hand, and that accessibility reports one child whose location equals the union of the drawn pieces and whose hit test finds child 1. A click there and on plain text should yield exactly one NM_CLICK with the URL. Enter after the click, with focus on the label, should yield NM_RETURN. To catch notifications without opening a browser, I'll subclass the dialog's procedure.

A second test covers focus cues. Wine always reports the cues as shown, so a helper subclasses the label to answer WM_QUERYUISTATE with UISF_HIDEFOCUS until a simulated Tab clears it. After a click, focus is on the label and no pixels in the link's row differ from the background. After tabbing round, more than a third of the link's width is inked.